In JSON lines trace output, a field's JSON type currently depends on what its value looks like. A plate made only of digits comes out as a number on one line and as a string on another, and a proof can lose its eight-digit form. The result is that no single schema can read every line. Each field should have one fixed type, decided by its name alone.

Trace events carry their fields as pairs of name and value strings in TraceEvent::fields. The Trace class, built with a jsonl flag, then writes each value into JSON. The symptoms suggest the writer decides between a number and a string by looking at the value itself, though I still need to confirm that in the writer. Under that approach a digits-only plate turns into a number, and a proof with leading zeros would lose them if treated as a number. Guessing from the value can never be stable. The stable choice is to tie the type to the field name, so I'll declare a table, traceFields, that lists each name with a number or text type. A lookup, traceFieldType, will read it, and any name not in the table will default to text. Text is the safe fallback because it never loses characters.

The JSON writer has to switch to the lookup instead of inspecting values. Each place that emits events also needs checking, so every field name it uses appears in the table with the right type. Tests should pin down three things. A plate made of digits must be written as a string. A proof must be written as an eight-digit string, leading zeros included. A name missing from the table must come out as text. Ideally a test also asserts that every field any event emits is listed in the table.